The download engine's segment buffer pool allocates each multi-megabyte buffer with a plain array allocation. When memory runs short, that allocation fails and the segment is lost instead of the run waiting. The pool should survive a failed allocation by waiting for a buffer it already holds, or by trying again. It also needs a test showing that it stays bounded, reuses released buffers, and frees a waiting worker when the run stops.

Today `KwSegmentBufferPool::Acquire` loops under its lock. While `owned_` holds fewer than `count_` buffers, it creates a new one with `new char[size_]` and returns it. Otherwise it waits on `freed_` for 10 ms and checks `stop` again. Allocation failure is the weak spot: a throwing `new` unwinds out of `Acquire` and the segment is lost. I want to go through a large-buffer type, `KwLargeBuffer`, that reports failure by returning a null `data()`. On that failure the code simply falls through to the same timed wait. The worker then either gets a released buffer or tries the allocation again on the next pass. This reuses the loop's existing wait-and-retry path. I prefer that to adding a catch or a separate fallback, because there is no new error path for callers to handle. `owned_` now holds unique pointers to the wrapper, so returns go through `->data()`. `Release` and the rest of the pool code probably need a look to make sure they still match buffers by that pointer.

The test should pin down several things. Two acquisitions give distinct buffers that can be written end to end. I use an odd size over 3,000,000 bytes so that the last byte is checked. A third acquisition stays blocked until one buffer is released, and then it gets that exact pointer back. A worker waiting on a full pool returns null once `stop` is set rather than hanging.